The report preview builds its own progress window when it prints or exports to PDF. The grid import builds none: a long Excel read or row import shows only status text and a bar, with no window and no way to stop it. The report preview and the import should share one progress window with a 取消 button. The import should stop after the current row when the operator cancels, and should report that it was cancelled. The preview's print and export should behave as they do today.

RunWithProgress in the preview form sets up a QProgressDialog by hand. It names it dlg_progress, sets the title, the 取消 caption and the modality, and delays showing it by kProgressAfterMs. It also turns off auto-reset and auto-close. On each page it sets the maximum to at least 1 and sets the label. It calls setValue only when the value moves, because setting the same value again would put off showing the window. Then it pumps events and returns !wasCanceled(). The import form, for its part, only updates its status panel and bar and calls QCoreApplication::processEvents, so the operator has no window and no cancel.

I want that logic in one shared control, a ProgressBox in client/controls. Its constructor takes the parent, the modality and the title. It has a tell(text, done, total) that returns false once the operator cancels, plus finish() and canceled(), which the import needs. The box should probably keep the dlg_progress object name, since the new test looks up the QProgressDialog by that name. I'd rather move the existing code than copy it into the import form. Copying would also copy the subtle rules on delay and unchanged values. After the move, the preview form no longer needs the cancel caption, the delay constant, or the QProgressDialog and QCoreApplication includes. The page label text stays the same, and it still clamps done+1 to total.

The import side has the most work. TImportRowEvent has to return bool so that a false answer stops the import after that row. The grid import code needs messages for a cancelled import that list the rows left unimported. The form keeps one box for its lifetime and calls finish() when it frees the progress bar. It must read canceled() before that so it can show 已取消. instead of 完成. A test should read a large workbook, wait for the window to show, press 取消, and check that the import stops and the box names the rows not imported. The preview print and export paths need a re-check that cancelling still returns false.